The line list keeps received lines bounded only by how many there are. A few very long lines, such as large blocks shown in hex, can still take a great deal of memory while staying under the line limit. I want a second, optional limit on the total size of the stored lines. When it is exceeded, the oldest lines should leave in the same way they do for the line limit, but the line that just arrived must always stay. Views also need each row's raw bytes and encoding, so they can lay out long lines without decoding all of them.

Today `data` answers only `Qt::DisplayRole` and returns `LineText(row)`. Trimming happens in three places. After `InsertLine` inserts, it checks whether `Count()` exceeds `m_maxLines`. It decides which end to cut from with `row == 0 || row < Count() - 1` and calls `TrimTo`. When it cuts from the top, it then does `row -= 1`. That adjustment is only correct because at most one line can be over the bound after a single insert. `SetMaxLines` trims from the bottom. `SetLines` just resizes the incoming deque to `m_maxLines`. Nothing measures bytes, so memory grows with line length and has no ceiling.

A byte bound needs a running total, because summing every line on every insert would defeat the purpose under a flood. I'll keep an `m_bytes` counter. `InsertLine` adds to it. `Clear` zeroes it. `SetLines` sets it to the total of the lines it keeps. Every removal goes through one helper that subtracts the sizes of the rows in its range before erasing them. `RemoveLine` and trimming both use that helper, so the count can't drift.

I'd rather not bolt a second trim routine onto `TrimTo`. That would give two passes, two removal signals, and a row adjustment that has to combine both. Instead I'll use one `Trim(fromBottom, keep)`. First it takes as many lines from the chosen end as the line bound requires. Then it keeps taking lines while the byte total is still over the limit. It removes them all in one `beginRemoveRows` span and returns the number removed. `InsertLine` then shifts `row` by that number instead of by 1, which fixes the old assumption once several lines can leave at a time. The scan walks lines from the cutting end and uses a local `bytesLeft`, so nothing changes until the final removal.

The `keep` argument is the inserted row. When cutting from the bottom, the removable rows are those after it (`count - 1 - keep`). When cutting from the top, they are those before it (`keep`). This means the new line never leaves, even if it alone is larger than the byte bound. `SetMaxLines` and `SetMaxBytes` call `Trim(true, 0)`, which protects the top row. Because `m_maxLines` is at least 1 whenever it applies, the line bound is still fully met there. After a mid-list insert, only the rows on the far side of the insert can go, so the byte bound may stay exceeded when those rows run out. That is acceptable. `SetLines` keeps lines from the top and stops at the line bound, or before the first line that would push the total past the byte bound. It always keeps the first line. Its stored encoding stays `TextEncoding::Gbk`.

For views, `data` will switch on role. It returns the raw `Line(row)` for a bytes role and the encoding as an int for an encoding role, with the role enum declared in the header. Other code has to follow. The filter model should forward any role to the source instead of returning text only. The list view can then fetch the bytes and measure or decode only what is visible. The extent list box has to handle several lines leaving on one insert, not just one. The filter's time-sliced matching probably also needs to check the clock by bytes processed, because long lines make 64 lines much slower.

Tests should check that `StoredBytes` equals the sum of line sizes after inserts, `RemoveLine`, `Clear` and `SetLines`. They should check that exceeding the byte bound removes the oldest lines from the correct end for both top-inserts and appends. An oversized line that was just inserted should survive alone. An append that pushes out several top lines should return the correctly shifted row. `SetLines` should keep the first line even when it is too large. The new roles should return the stored bytes and encoding, both directly and through the filter model.